The locale's decimal character is tracked as a bare "uses comma" boolean in the calculator model, the number-text helpers, survey reading and the notices. The XOR-style checks against NonLocaleDecimal are easy to misread. Decimal handling should name the mark it means, point or comma, throughout, with the same behaviour as today.

In SetDecimalChar I set NonLocaleDecimal to `commaChosen != localeComma_`, where index 1 means comma. The same boolean inequality shows up in OutputDecimalChar and SyncOptionGroups. It is correct, but each place has to redo the XOR in the reader's head. Since the locale is moving to OrientGeometry::DecimalMark across the model, NumberText, SurveyReading and DecimalWarningText, a lone bool comparison here would no longer compile against localeMark_.

I map index 1 to kComma and anything else to kPoint. Then NonLocaleDecimal is set when the chosen mark differs from localeMark_. IsPair still guards the index, so only 0 or 1 reach that mapping. The readers can go through the shared ResultDecimalMark helper, but the setter only needs the direct inequality. Every caller of SetLocaleUsesComma has to switch over: the Qt FormInitialisation and the fuzz header. Tests should pin that on both a comma locale and a point locale, picking each index gives the expected output char and NonLocaleDecimal value.